Lines in the sources run long, past what fits side by side in review, and one-line ifs and out-of-class one-line function bodies make the style uneven. I want every file, including the file-dialog interface, reformatted to one consistent, narrower layout with no change in behaviour.

Right now the FileDialogs interface declares getSaveFileName with all three parameters on one long line. PresetFileDialogs overrides it with its whole body on one line, while its shorter getOpenFileName override fits comfortably. Other files have the same habits: single-statement ifs on one line, function bodies defined outside classes written on one line, and long calls such as QSettings::setPath. The cause is the formatter's settings, not any one file. So I will tighten the shared formatting rules and reformat the whole tree in one pass. Hand-editing files one at a time would just drift again.

The rules I want keep short inline members on one line, which is why getOpenFileName stays as it is. They break what goes over the new width, always put an if body on its own line, and always split out-of-class function bodies. This is whitespace only: signatures, overrides and the next(title) path keep their meaning. NativeFileDialogs must get the same wrapping so the declarations still match the base class visually. To confirm nothing changed, I will check that the project builds and the existing tests still pass. Running the formatter a second time should leave every file untouched.